Capturing a saturation pulse takes a long list of loose arguments, and some of them do nothing, like an unused status out-parameter. The outcome is spread across hidden state: a refusal string, a latched F-at-trigger flag and the Fm' factor. Callers and tests should be able to describe a pulse in one request and read back from the call itself whether it was captured, why not, and which F the record carries.

Right now snapSp takes the camera, FoFm, the frame set, an unused TFrameI status, use_eSP, the frame count and FmKomp, and it returns a bare bool. Why a pulse was refused lands in state_.spRefusal. Whether F is retaken at the trigger is latched ahead of time through takeFAtTheTrigger and consumed with std::exchange. Tests have to build a dummy status and then read st.spRefusal afterwards. I'm bundling the inputs into a PulseRequest (FoFm, use_eSP, frames, FmKomp, into, fAtTrigger) and returning a PulseResult with captured(), why, and which F it used. That keeps each call self-contained, so nothing stale carries over to the next pulse.

For this fixture, snap fills a request from its arguments plus set_.feld and calls captured(). The pulseRefusal hook and spFmKomp also go away, so their users probably need a look. Tests should check that why is empty on a capture. They should also check that F stays at its stored value unless the request asks for the trigger, in which case it reports AtTrigger and F changes.